The PNG loader prints libpng error and warning text straight to stderr. Callers cannot see why a load failed, and the tests have to capture the process's stderr to check for libpng errors. The loader should hand libpng's message back to the caller along with the load result.

Today the BadFilesFailCleanly test wraps each load call in ::testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "libpng error: " anywhere in the captured text. This depends on gtest internals and on libpng's default handlers writing to the process's stderr. It is fragile: any other output on stderr lands in the capture, and the message never reaches callers who need to report it. I want the loader to install its own libpng error and warning callbacks. These write into a string on the load result, called err, and that string carries the "libpng error: " prefix. The test can then read loaded.err directly.

Because err holds only what the loader put there, I can tighten the check from find to starts_with, which needs C++20. For cases where libpng_error is false, err should contain no libpng error text; whether it is empty for them still needs a look. The error callback probably still has to longjmp after recording the message. The load function and LoadResult need updating to match.